Several C++ sources in the extension have lines that run past the column limit the rest of the code keeps to. Examples are the parameter-scanning loop in `scan` and the two `search` checks in `get_params`. These lines read badly in side-by-side review, and they show up as formatting churn whenever the formatter runs. The goal is to bring them within the limit without changing behaviour.

In `scan`, the loop over the three (attribute, regex) pairs for `sql_type`, `python_type` and `type_handler` puts the first two pairs of its initializer list on one overlong line, and the `setattr` call inside the loop is also too wide. In `get_params`, each of the two statements that reset `child_text` and `child_tail` to `names->empty` when `p.search` finds nothing sits on a single long line. Other files have the same problem: the `json.loads` call in `run_render`, `convert_data`, `register_engine`, `bind_datasource` and `config_list_mapper`. The fix is purely mechanical, so I want the result to match what the formatter itself produces at the narrower width. Otherwise the next formatting pass will undo the work.

For the loop, I align each pair under the first one and wrap the `setattr` arguments. The comment about looking up `get_regex_value` again on every call stays, and so does the per-iteration `global` lookup. Using a cached local would be tidier, but the comment says a call may rebind the helper, so it has to stay as is. For the two `if` statements, I move the assignment onto its own indented line without braces, matching the formatter's output. The semantics don't change, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.